The benchmark program sets up its own headless Qt screen. It writes a one-screen offscreen config file, points QT_QPA_PLATFORM at it, and quiets SDL audio, all in a private helper. Other headless runs, such as tests or tools that build the main window, probably need the same fixed-size virtual screen, and copying the logic leads to drift. The wanted outcome is one shared, reusable way to get the offscreen screen. The benchmark should behave as it does now, including the escape hatch that measures on the real X11 display when asked.

Today the benchmark has a file-local UseOffscreenScreen(width, height). It returns early when both DISPLAY and ZANDREL_BENCH_X11 are set. Otherwise it writes a JSON screen description, named "main", at 96 dpi and dpr 1, to zandrel-bench-screen.json in the temp directory. It then sets QT_QPA_PLATFORM to "offscreen:configfile=" plus that path, and sets SDL_AUDIODRIVER to dummy without overwriting an existing value. main calls it with 1920x1080 before QApplication is built, and that order has to stay.

I'm moving the helper into a shared header, OffscreenScreen.h, and including it here. The ZANDREL_BENCH_X11 check is benchmark policy, not a property of an offscreen screen, so it should not ride along into shared code. Instead main checks it itself and only calls UseOffscreenScreen when the real-display override is not asked for, with a short comment saying so. That keeps today's behaviour exactly: both variables must be set to skip. I also need to confirm the shared version keeps the non-overwriting SDL setting and a sensible temp file name now that it is not benchmark-specific. Other callers should probably use it too, which still needs a look. Alongside this, the printf reformat in Ticks is only clang-format wrapping.

The same tidy-up happens elsewhere: the main form's private Q() string helper gives way to a shared ToQString from QtText.h. There are no logic changes there. For testing, a check should pin down that after the call QT_QPA_PLATFORM names an offscreen config file with the requested width and height. It should also show that a preset SDL_AUDIODRIVER is left alone. Finally, the benchmark should still skip the offscreen setup only when both DISPLAY and ZANDREL_BENCH_X11 are present.